The deck-package tests catch import errors in two different ways. One is a helper that can only wrap `ReadDeckPackage`, and it reports a clean run as "<read>". The other is a hand-written try/catch around `MapDeck`, with its own `ADD_FAILURE` for the case where nothing throws. Every new kind of call that should fail needs yet another copy of that boilerplate, and the copies can drift apart in how they report a call that unexpectedly succeeds. I want one way to get the error message from any call under test, so each check reads as a single line and all of them treat success the same way.

Right now `ErrorOfRead` takes the bytes and a limit, which defaults to `MaxDeckCollectionBytes`, and calls `ReadDeckPackage` itself. It returns the `EVocabFileError` message, or "<read>" when the read goes through. The table in `RefusesWhatIsNoReadablePackage` depends on that sentinel twice. Some rows expect "<read>" as a successful outcome, and the "Nothing was imported." check compares against it. `ReviewLogKeepsRatedReviewsOfImportedCards` can't use the helper at all, because it needs to see `MapDeck` fail on an over-long field. So it has its own try/catch that checks for "Note 2 " in the message.

The narrow piece is the helper's signature: it is bound to a single function. I'll change it to take a `std::function<void()>` and have callers pass a lambda that captures what they need. Then `ReadDeckPackage(c.Bytes, c.Limit)` and `MapDeck(deck, 0x0407, 0x0409, {})` go through the same code. I considered adding a second helper just for `MapDeck`, but that repeats the try/catch, and I'd have to do it again for the next entry point. With the lambda, the helper no longer needs the limit parameter or its default. Every table row already carries `c.Limit`, so nothing is lost there. The helper needs a new name, but not a new catch clause. It still catches only `EVocabFileError`, so any other exception still fails the test loudly, just as it does today.

"<read>" doesn't make sense for a call that maps a deck. I'll rename the sentinel to "<done>" and update every place that uses it: the two "reads fine" rows at exactly the size limit and the `error != ...` comparison in the loop. If I miss one, the checks for that row fail. A short comment on the helper should say that "<done>" means the call ended without an error.

Behaviour in the `MapDeck` test changes slightly, and that's worth checking. It used to report "a field too long was taken" when nothing threw. Now it gets "<done>", which doesn't contain "Note 2 ", so the `EXPECT_TRUE` fails instead. That still catches the case, just with a less specific message. The line before it still requires the field at exactly `MaxTextLength` to be added, so the boundary on both sides stays covered. The `<`/`-1` size-limit rows in the package table keep their meaning unchanged.